The dial-up status reports wrong things in three cases. First, the connect speed comes from the last "CONNECT" line that carries a number. When the latest call's modem reports no rate, an older call's speed is shown instead of none. Second, the chat report file is read from its start with a size cap. After months of calls, the latest call sits beyond that cap, and the file is reread on every tick. A FIFO or tty at that path could also block or disturb the line. Third, pppd started as /usr/bin/pppd, on systems where /usr/sbin and /usr/bin are the same directory, is not recognised. The speed should come from the newest call only, read cheaply and without side effects, and pppd should be found whatever path it was started by.

`ParseConnectSpeed` currently skips any CONNECT line it cannot turn into a number and settles on the last one it can. So "CONNECT 33600" followed by "CONNECT fast" gives 33600. That is the wrong call. I want the last CONNECT line to decide alone: no number, or an overflowing one, means 0. A trailing suffix such as "/LAPM" or "/V34" must still parse, giving 33600 and 31200. A "DISCONNECT" line must not count as a CONNECT line, so I match "CONNECT" at the start of a line rather than anywhere in the text. I am rewriting the test as a table with the report printed on failure, because several cases now flip to 0.

Reading is the larger problem. The removed `kReportMax` of 64 KiB tells me the report is probably read from its head with `ReadFile`. chat only appends, so the newest call is always at the end. A head read finds an older call once the file grows. I am adding a tail read to the system seam instead: `ReadFileTail` takes the last `kReportTail` (4096) bytes of a regular file and returns nullopt for anything else. It sits beside `StatusOf`, which wraps stat() into `FileStatus` with kind, device, inode, size and modification time in nanoseconds. Raising the cap would only move the limit, and it would still read far more than needed every tick.

To avoid rereading, I stat the report first and keep the last parsed speed. I read again only when size or modification time differs from the previous tick. Identity is worth checking too, since the file may be replaced. A same-size rewrite has to be caught by its mtime. If stat says the path is not regular, as with a FIFO or a character device, I never open it. Opening a FIFO would block the tick, and opening a tty would raise DTR. The speed is then 0. One edge: a 4096-byte tail can begin mid-line, so a cut "DISCONNECT" could look like "CONNECT". I will probably discard the first partial line unless the tail is the whole file.

For pppd, `/proc/<pid>/exe` may read /usr/bin/pppd even though it is the same inode as /usr/sbin/pppd. For another user's process, the cmdline path may show the same thing. I compare device and inode against `kPppdPath`. For the exe case I stat the link itself, so it reaches the running file even if its name changed. Only paths whose last component is pppd are stat'ed, and the stat of /usr/sbin/pppd is taken lazily once per snapshot. That keeps the cost off every other process. A program merely named pppd on a different device keeps its own path.

The fake system calls need `StatusOf` and `ReadFileTail`. Files in the fake should probably get a status from their contents and a `modified` map, with `statuses` overriding. A `tailReads` counter per path lets the test count reads. Other fakes and the real implementation of the seam need the new methods too, which I still have to check.

The tests should pin these behaviours down. A 200000-byte filler puts the first call far from the end, and the last call must win. Two ticks on an unchanged file must cost one read. An append giving a rate-less "CONNECT" must drop the speed to 0. A same-size rewrite with a new mtime must be reread. FIFO and character-device statuses must give 0 with no further reads. In the pppd snapshot, two entries should normalise to /usr/sbin/pppd and /home/user/pppd should stay as it is.